The report viewer's GUI tests take longer than they need to and repeat one another. Four separate tests each open the viewer and score a report, only to check the text, scrolling, printing and closing one at a time. A test with real scoring repeats content checks that are covered elsewhere, and it saves its screenshot with hand-written code. The aim is for one showing of the viewer to cover the whole user path: report shown, keyboard scrolling, printing to PDF with no printer, and closing. The real-scoring run should only happen when screens for the developers' guide are requested through VARENTA_SCREENS.

Right now the fixture opens the viewer separately in four tests. The first checks the title, button captions, summary-page request, text, font and placement. The second checks that PageDown and Up on a button move the focus into the text box and scroll it. The third sets a PDF print target with SetPrintTarget, presses Alt+P and then Alt+C. The fourth sets the choosePdfPath hook, answers Yes, calls PrintReport directly and checks the message that says where the file went. Each test starts a full showing and a scoring run, and most of the setup is repeated.

I want a single test that walks through what a user does. It sets the choosePdfPath hook before Open(), checks everything the first test checks, then scrolls with the keys and presses Alt+P. Because there is no printer, that press takes the PDF path that the fourth test only reached through a direct PrintReport call. After answering Yes, the test checks that saved.pdf has 3 pages, that page 2 contains "page 2 line 1 Peña", that exactly two messages were shown (the question and the one naming the path), and that the window is still visible. Alt+C then closes it with Rejected. The test should end by checking that requests still has size 1, which shows that scrolling and printing never trigger a second scoring run. That check was in the scroll test before and now covers the whole path. Dropping SetPrintTarget is fine because the hook path writes a real PDF and matches what a user without a printer sees.

Computing the expected text is fiddly, and it appears twice. The steps are: drop the file's final byte, decode cp1252, turn CRLF into LF, then drop the trailing carriage return. The real-scoring test also asserts that the trailing CR exists. I'll move this into a small shared helper so the viewer test reads as one comparison, and so other report tests can use it.

In the scoring-count test, activating the window again is done by hand with activateWindow and two processEvents calls. That is probably what Open() already does. I still need to check that Open() only activates and processes events and doesn't reset anything like ScoringRuns. If so, calling Open() again makes the test shorter and keeps the activation sequence in one place. The GTEST_SKIP for platforms that don't move focus between windows stays as it is.

The real-scoring test currently checks that the shown text matches the file less its last character, that it contains "CONFIDENTIAL REPORT" and "Client 2", and that printing is enabled. Its screenshot code only runs when VARENTA_SCREENS is set. The last-character behaviour is already pinned by the fixture test. The real-scoring content is probably covered by the supervisor and print-selected tests, and I should confirm that before dropping these asserts. I'll turn it into a guide-only test that skips unless screens are requested, and save the screenshot through the shared screens helper that the other window tests include. Its program-dir setup moves to the reports helper that puts the shipped tables in place, which is why I pass dir.path() instead of a "prog" subfolder.

The includes need to match: the reports program-files header for that setup helper and the screens support header. The cp1252 include may no longer be needed once the expected-text helper exists, but I'll only remove it after checking that nothing else in the file uses it.